The test that checks the history check waits for a running merge is timing-based and flaky. Its merge thread holds the file lock for a fixed sleep and hopes the OK click reaches the check in that time. On a slow or loaded machine it can pass without proving anything, or go wrong. The test should hold the merge exactly until the check is waiting on the lock, or has gone past it.

Today the merge thread takes engine->fileLock, renames the history file aside, signals through the promise, then sleeps 300 ms and puts the file back. Meanwhile the UI thread clicks "ok" and the history check runs. Nothing ties the 300 ms to the moment the check actually reaches the lock. If the UI is slow, the merge finishes before the check ever contends, and the test no longer shows that the check waits. The same pattern sits in the AV sheets test, and similar sleeps elsewhere are being swapped for real conditions.

I'll record the UI thread's tid before starting the merge and add two atomics. `checking` is set just before the click and `checked` just after. The merge thread loops in 1 ms steps until one of two things holds: `checked` is true, or `checking` is true and the UI thread's current blocking syscall, read through qs_test::BlockingCallOf, is SYS_futex. Only then does it rename the file back. The `checked` escape matters because the check might not take the lock at all. The test should then fail on its own assertions rather than hang. Waiting on the futex syscall is Linux-specific, and that is acceptable here. I also need the new ThreadBlocked.h header and <atomic>.